Pasting text into the Kestrovane clipboard assumes that the owned links (parentLink="T") in the saved XML form a proper tree. If the text is hand-edited or damaged, an object may own itself, an action may own the object it belongs to, or one animation may be owned twice. Such a paste should be refused cleanly: PasteInto returns false, no objects or actions are added to the game, and the result list stays empty. A half-built or looping copy in a real project is hard to undo.

When a saved tree is pasted, the clipboard follows each owned link to rebuild the children under their new parent. As far as I can tell, nothing checks that this ownership is a tree before it is used. A self-owning object or a cycle through an action would probably make that walk recurse forever or create duplicates. An animation listed twice would get two owners. Some objects may already exist in the game by the time anything fails. ReadFromText only parses the XML, and the test expects it to keep accepting this text. So the check belongs in PasteInto.

I want to check the owned-link graph before anything is created. Every object in the clipboard must be reached at most once, starting from the pasted roots, and nothing may point back to an object already on the path. Checking up front means a failure leaves the game untouched, so there is no partial paste to roll back. Catching problems during creation and deleting what was already made would be more fragile. The paste code needs to be reviewed to find where ownership is resolved so the check covers exactly the links that drive creation.

For the test, I copy the tree's object to get real XML. I build a small helper that writes an owned link the way the saved text has it. Then I rewrite one link per case: the action's link points to the object itself, the part's link points to the object, and the animation's link is duplicated. Each damaged text must parse, and the paste must fail. The counts of eObjects and eActions must stay the same, and result must stay empty. SCOPED_TRACE names the case that fails.